The journal test file keeps a file-scope constant of 35 spaces that only one expectation uses. A reader has to look elsewhere to learn what that expectation compares. The expected tail should be written where it is checked, and the test's meaning must stay exactly the same.

Today `kOldTail` sits next to `kAudio` at the top of the anonymous namespace as a string of 35 spaces. Only the check in `RecordsEachOutcomeAndUndoesTheBatchByteForByte` uses it. That check confirms that the file reached under two names (`fixture.files[3]`) ends with a `TagBlock` of "new", "artist", "album" and that tail. The name "old tail" also hints at a meaning the value does not clearly carry; it is just 35 blanks. I prefer writing `std::string(35, ' ')` inline in that expectation over keeping a named constant for one call site, so the value is visible where it matters.

The edge to watch is the exact length. The inline string must stay 35 spaces, or the byte-for-byte comparison changes meaning. Nothing else in this file refers to the constant, so it can go entirely. The test should still pin both updates landing on that file and the Replay outcomes of Restored, Restored, NotWritten, Restored, Restored.